The hand-aligned trailing comments in this test file don't match the project's automatic formatting. Some use extra padding to line up in columns, and some put two spaces before the slashes. I want the file to follow the formatter's style, so running it produces no changes and future reviews aren't cluttered by whitespace noise.

This test file aligns its trailing comments by hand. The calls in the round-trip test, such as t.Append() and t.AppendRaw(), carry padding so their comments line up. In the Conversion struct, the expected member has two spaces before its comment about invalid meaning a null cell. The other changed files show the formatter's own output: one space before a trailing comment, with alignment only across consecutive lines that carry trailing comments. A formatter pass would rewrite these lines anyway, so I would rather bring the file in line now than have unrelated whitespace appear in some later functional change.

I reduce each comment's gap to the single space the formatter produces and keep the comment text exactly as it is. Nothing about behaviour changes: the test bodies, the table of conversions and the assertions stay identical. No new test is needed. The check is that the suite still compiles and passes and that the formatter leaves the file untouched afterwards.